When either confirmations folder inside the program folder (eWUS_Potwierdzenia or eWUS_PotwierdzeniaFTP) is a symbolic link to somewhere outside the program folder, the program follows it. It writes confirmations there and may change the target's permissions. A link that leads nowhere is not handled cleanly either.

Confirmations should only ever land inside the program folder. A link out of it should be refused, and its target left exactly as it was. A link that resolves to a place inside the program folder, such as an archive subfolder, should keep working.

Today ZapiszPotwierdzenieDoFolderu builds both destinations by joining ZUkosnikiem(folderProgramu) with kFolderPotwierdzen or kFolderDoWyslania, then hands them to zapisz. Nothing checks where that path really resolves. If eWUS_Potwierdzenia is a link to some unrelated directory, the XML goes there. Judging by the existing permission test (0700 for the folder, 0600 for the files), zapisz also probably tightens the mode of whatever it lands in. The upload job in TSerwisSprawdzania lists files in the waiting folder the same way, so it would read through such a link too.

I want one helper, FolderWProgramie, that both the writer and the uploader use. If the folder does not exist and is not a symlink, it returns the plain path, because zapisz creates it when needed. Otherwise it compares canonical paths. The folder's canonical target must start with the program folder's canonical path plus a slash, so a sibling like "home2" does not pass. On failure it returns an empty string. I considered simply refusing any symlink. But a link pointing back inside the program folder, say to home/archive, is a reasonable setup, and a canonical comparison allows it at no extra cost.

The edge cases come out as follows. A dangling link has exists() false but isSymLink() true, so it is not treated as "to be made". Its canonical path is empty, so it is refused. If the stored folder is refused, nothing is written and the waiting copy is never attempted, which gives an empty result. If only the waiting folder is refused, the stored copy is still written, which gives one path. A link inside the program folder gives both copies. Callers must check for the empty string. In the writer that replaces the unconditional zapisz calls. In qxUploadThreadExecute2 an empty result means returning early instead of scanning.

In this test file I add a data-driven linkedFolders test inside a QTemporaryDir. It has home with an archive subfolder and a separate elsewhere directory set to 0755. The test links the named folder to a target relative to the temp root, then calls ZapiszPotwierdzenieDoFolderu with doWyslania true. The rows cover the stored folder linked out, the waiting folder linked out, the waiting folder linked to a missing target, and the stored folder linked to home/archive.

The test should pin down five things. The count of written paths is 2 when followed, 0 when the stored folder is refused, and 1 when only the waiting folder is. The elsewhere directory stays empty and keeps mode 0755, checked with modeOf. In the followed case the archive holds exactly the one confirmation file. FolderWProgramie returns empty exactly when the link is not followed. The surrounding edits to SmallDisk and modeOf are formatting only.